The companion check reads the whole process table on every look once its answer expires, even when the companion was absent and nothing has started since. On a busy machine that means hundreds of processes read for nothing. While the system is quiet, an earlier "not running" answer should stand, and the real process table needs a test proving it can tell when a new process starts.

Today, once its serving time runs out, CompanionCheck reads the process table again with a fresh Is_Companion_Running. On Linux, the last field of /proc/loadavg holds the number of the process or thread started last. If that number is unchanged, no program has started. So a companion that was not running before is still not running, unless some process replaced its program in place. To cover that case, one look in kRereadAllSnapshots still reads. I take the number before the table is read, so a program started during the reading moves it. Where the system gives no number, lastStarted returns nothing and every look reads as before.

This file tests the real table, so it should pin down that lastStarted gives a number and that the number differs after starting and finishing a child process such as "true". A fake table covers the CompanionCheck rules elsewhere.